The main menu shows several texts that are wrong. The energy-code tooltip offers 90.1-2016 and the standards label names 189.1-2020. The code choice actually offers 90.1-2010, 90.1-2019 and 189.1-2017. When no station index could be read, the weather step still claims ">10,470" cities. The count it does show is grouped with a comma, while the start-up window prints the same count ungrouped. "Heating & Cooling" and "Window & Skylight" lose their ampersand in the menus. The caption of an opened project omits the project's name. The texts should match what the program really does.

Today `mainmenu::buildControls` builds the weather step with a fixed text, "(>10,470-Int'l City Database)". It replaces that text with a count formatted through `QLocale(QLocale::English)` only when `Workflow().StationTotal` is above zero. When the station index fails and the total is 0, the step keeps promising more than ten thousand cities, which is the very thing the comment above that code says it should never do. The start-up window shows the same total in its own label, and its test expects the plain number "10472". So the two windows format one figure two different ways.

I want a single helper to own this wording. `WeatherStepText(int)` will sit next to a new `StartupCitiesText(int)` in the shared text file, and both will use one English-locale `CountText`. A count above zero gives "10,472-Int'l City Database". Any count of zero or less gives "Int'l City Database" with no number at all. The menu then calls `setText` unconditionally. Because of that, the placeholder in the steps table can shrink to "2. Weather Data Selection", since it is always overwritten. The `QLocale` include moves to the helper's file because this file no longer uses it. I considered keeping the `if` and only changing the fallback literal, but that would leave the grouping rule duplicated and free to drift from the start-up window's.

The standards texts are plain mistakes. The tooltip for the code button says "90.1-2010 or 2016", but the choice offers 2019. Label1 says "90.1- 2010" with a stray space and names the green edition 189.1-2020. The tooltip beside it, the caption and the option itself all say 189.1-2017. I'll correct both texts to name the editions the way the code choice names them, and I'll add a short comment so the next edition bump updates the label too.

In `buildMenus`, the chart list contains "Monthly Heating & Cooling" and the catalog list contains "Window & Skylight Catalog". Qt reads a single ampersand in action text as a mnemonic marker. The menu therefore shows "Monthly Heating  Cooling" with the next character underlined, and that space is also stolen as a shortcut. Doubling the ampersand displays it literally. I'll note why in a comment, because someone tidying the strings might otherwise "fix" it back. The window captions elsewhere are plain titles, not menu text, so they keep their single "&".

`showOpenedProject` sets the caption to "KORVELT 2020 Project:... Energy Code = …" and leaves out which project is open. I'll insert `Globals().ProjectTitle` after the "Project:..." prefix, with spacing before "Energy Code". The string still goes through `FromCp1252`, so a title with Windows-1252 characters converts the same way the rest of the caption does. The results and economics forms are moving to shared name-and-code helpers in their own files, so this caption now lines up with them in spirit.

The tests should pin down both cases of the count. With a forced total of 10472, the start-up label should read "SI and IP Units for 10,472 Cities Worldwide." and the weather step "2. Weather Data Selection                (10,472-Int'l City Database)". With a failed index, the start-up label reads "…0 Cities…" and the weather step reads the same prefix with "(Int'l City Database)". The layout test that builds its expectation from the real total must group the digits the same way, or it will fail as soon as the helper is used. The menu ampersands and the caption title could be checked the same way, by reading the action text and the window title.